Starting the app with a long saved queue is slow, because the tags of every file in the queue get read before the player comes back. Only the now-playing entry needs its tags up front. The others should get their tags when playback reaches them, so that startup stays quick even with thousands of files.

Today `restore` takes a vector of fully built items and installs them into `queue_`. The saved-state loader therefore reads tags for every path first, and for a 2,000-file queue that cost is paid at launch. The loader now marks which items it left bare and returns that as `unread`, so the player has to accept the flags and finish the job lazily. I'm adding a defaulted `std::vector<bool> unread` parameter to `restore` and keeping it in `unread_`, where an empty vector means every entry has been read. That way existing callers need no change, and `setQueueWithItemCollection` just clears it.

Rather than sprinkling checks around, I'm funnelling every assignment of `current_` through one private `setCurrent(index)`. That covers restore, `skipBy`, and both places in `refresh` where the worker reports a new item. Inside, I do a bounds check against `unread_.size()` and skip null items. I clear the flag before reading, so a file that fails isn't retried. A `DecodeError` leaves the bare item in place and lets the decoder report the problem. Tests should check that after restore the now-playing duration is known, and that skipping back to an unread entry fills in its duration and location.